A few statements in the memory-log and logger tests run past the project's line-length limit. These are the line picking from `shapes` in the trim test, the timestamp regex check, and the per-line regex check in the multi-threaded logger test. When the formatter runs over this file, it rewraps them, so the file never stays clean under the style check. The file should be laid out the way the formatter lays it out, and nothing the tests check should change.

Three statements in this test file are longer than the column limit the formatter enforces. The first picks `line` from `shapes` using `(i * 7 + limit) % shapes.size()`. The second is the `EXPECT_TRUE(std::regex_match(...))` that checks an entry's timestamp, tab and line. The third is the `regex_search` inside the loop over `lines` in the threads test. The other test files that change alongside this one are being brought into the same formatted shape, including the cache code's `count_if` and `any_of` calls, the long regexes in the fault tests and the cluster test's `Run` lambda. So the job here is to match the formatter's output, not to make up a wrapping of my own.

I keep the wrapping where the formatter puts it. The declaration of `line` breaks after the `=`. The arguments of `regex_match` move onto one continuation line, with `<< log.Lines()[0]` still streamed into the expectation. The loop body's `<< line` moves to its own indented line. The expressions, the raw-string regexes and the loop bodies stay exactly as they are, so no test changes behaviour and there is nothing new to pin down. What matters is that the test suite still passes unchanged and that running the formatter again over the file gives no further edits.